The exact-sum test for the kilometre total sits among the main-window tests, even though it only fills a StringTable and calls RideArithmetic::totals, with no window involved. So a plain arithmetic check depends on the GUI test binary and is run and reported with it. It belongs with the Core-only arithmetic tests, next to the other checks on totals, and those tests should carry a name that matches RideArithmetic. The main-window tests must keep their own checks of the total in the window, still compared against exact sums from Python's decimal module.

In the main-window test file, the anonymous namespace defines two helpers. rides(count) makes a list of kilometre texts with a fixed linear congruential sequence, each between 0,20 and 150,19. decimalSums(lists) starts python3 through QProcess, sends each list as one block with blank lines between blocks, and has the decimal module add each block at a precision of 1000. It then formats each printed sum through NumberText::parse and NumberText::format with a comma as the separator. If python3 fails, or does not finish within 60000 ms, it returns an empty list. totalKm_data builds six cases from these, and totalKm fills column 3 of a seven-column StringTable with autosave off, then compares RideArithmetic::totals(grid).km with the exact sum.

Nothing in totalKm needs a widget. It is a pure arithmetic test that lives in the GUI suite only because that is where the helpers were written. The arithmetic tests already run under QTEST_GUILESS_MAIN with Qt Core alone, and they check RideArithmetic::totals, including a time total over many rides. The km cases belong beside that time case. I move totalKm_data and totalKm there unchanged: the same six cases, the same column layout, and the same QCOMPARE on the size of the sums list, so a missing python3 still fails in the data function and does not pass silently.

I could copy the two helpers into the arithmetic test, but then two Python scripts would drift apart. I also cannot simply drop them from the window tests. totalKmInTheWindow stays here, and it probably still relies on rides or decimalSums for its expected value. So both helpers go into a small shared test header, and both test files include it. Because the header is included by more than one test source, its functions should be inline or kept in an unnamed namespace. The header also has to bring in QProcess and NumberText, which this file then stops including directly. The RideArithmetic include goes too, since this file no longer calls it; that is worth confirming against the rest of the file before I drop it.

Along with the move, I rename the arithmetic test class from TestArithmetic to TestRideArithmetic, and the source to tst_ridearithmetic so the moc include matches. The build files still need a look: the test target's source name, the new header's location on the include path for both targets, and whatever registers the tests with ctest. NumberText is presumably already built into the arithmetic target, since RideArithmetic probably uses it, but I should check.

The edge cases travel with the test, and they are what make it worth keeping. There are 3,000 two-decimal rides. There are decimals in every written form: exponents, a leading plus, surrounding spaces, a negative value and leading zeros. There is an input with more decimals than the exact sum carries, sums past the exact range at 1E35, a huge 1,5E300 mixed with small values, and 20,000 rides of 99999999,99. Python's own parsing must accept the same texts, so the strip and the comma-to-point replacement in the script stay exactly as they are.

After the move, the test should still pin down that every case's km total equals the decimal module's sum, formatted as the app formats numbers. It should also pin down that the Python step produced exactly one sum per case. In the window suite, totalKmInTheWindow should still build and pass against the shared helpers.